The new wizard form tests need to answer the setup's message dialogs from a script and check what was asked. Today only the install-procedure tests have this, in their own private class. The same answering and recording should be shared, so the two suites behave alike.

Right now the install tests keep a file-local TQuestion record and a TScriptedUser that implements IInstallUser. That class's MessageDlg pushes the call onto Asked, pops the next entry from the Answers deque, and when the deque is empty it reports ADD_FAILURE and returns mrCancel. The form tests need exactly this for their prompts: they set Answers, clear Asked, and inspect Text, Type and Buttons. I would rather move that logic into the shared test-support header than copy it into the form fixture. I'll add a TDialogCall struct and a TScriptedDialogs class with an Answer method, plus the deque and dialog_types includes the header will then need. Both suites get the same behaviour that way.

TScriptedUser then inherits from IInstallUser and TScriptedDialogs, and its MessageDlg just forwards to Answer. MessagePasses stays in TScriptedUser because it is specific to the procedure tests. The implementation file still needs the body of Answer. That body must keep the empty-script rule: it fails the test and returns mrCancel, the value a close box would give. The folder-warning and exit-question tests will check both the recorded calls and the order in which answers are consumed.